Several parts of the code base index the scenario table with bare numbers. Examples are 84 for the train and line-length entry, 80 as the upper bound of the station and board entries, and 85 and 86 for other fixed entries. One reader tool keeps its own private copies of these numbers. The meaning of each table entry should be stated once, in one shared place. The document code, the reader tool and the tests should all refer to it by name, so the numbers cannot drift apart.

In this document file, `ultima_cella_linea` reads `m.tabella[84].fine` to find where the line ends. `cartelli_di` treats an entry as a board when `dato1 > m.n_stazioni && dato1 <= 80`. Both numbers carry meaning that appears nowhere nearby. The same literals come back in the route sheet, the compiler tests and the generator test. The reader tool defines its own `voce_treno = 84` and `ultima_voce_condivisa = 80`. I want one shared header in the format layer that names the fixed entries: the first station, the first board, the length entry, the base name and the repetition. Every user then includes it. This is better than copying the reader tool's local constants into more places, because those copies are exactly how the numbers could drift.

Here I replace 84 with the length entry and 80 with the first-board entry. The comparisons stay as they are (`>` and `<=`), so which cells count as boards does not change. The other files need the same substitution. In the reader tool, the station and board loops should be bounded by the first-station and first-board names. The existing tests on `tabella[...]` values should keep passing once they use the names, which pins down that the names resolve to the same entries as before.